The Document class has grown too big to reason about. It stores the art slots, free list, sibling links, layers, handles and generations. It keeps the undo journal with saved contents, saved tags and the epoch. On top of that it holds the operations, swatches, symbols, tags and views. Readers such as tests, renderers and suites reach into a broad read-only surface on Document for layers, handles and tree walks, which mixes reading with mutation. The art storage and the undo recording should each stand on their own. Document should stay the single place where changes are made and journaled, and readers should get one clear read-only view of the art.

Today Document owns everything in its private members. That covers the ArtStore and freeSlots_, the layers_ vector and layerOrder_, liveArts_, the journal_ of Change records, savedContents_, savedTags_, disposedThisInvocation_, the epoch_ counter, journaling_, and the undo and redo text. The helpers that edit the linked siblings are private too: allocate, link, unlink, placeOf, setSubtreeLayer and setSubtreeDisposed. The public header adds a long read section with handleOf, artOf, layerOf, isLive, art, layerArts, childrenOf, pathsInPaintOrder, liveArtCount and artSlotCount. Every operation file mixes raw slot access (arts_[id]) with journal bookkeeping. setTag, for example, builds a SavedTag, pushes it into savedTags_ and records kTagChanged with an index by hand.

The need is separation. Tree storage, meaning slots, generations, the linked order and layers, is one concern. Recording changes and replaying them backwards is another. Document's job is to coordinate the two. I plan to move the storage into an ArtTree type and the journal into an UndoJournal type. Document will hold a tree_ and a journal_ and expose const ArtTree& tree() and const UndoJournal& journal().

I could instead keep the forwarding accessors on Document, so that document->artOf and the others keep working. That would leave two read surfaces and keep the header wide. Giving callers tree() makes the split visible: anything reachable through the const tree is read-only, and the only way to mutate is through Document, which journals. Layer lock and visibility setters stay on Document and write through tree_.layer(id). The Layer struct moves out with the tree. Place becomes ArtPlace, since tree operations like link and placeOf need it. ChangeKind becomes an alias for UndoJournal::ChangeKind so that the operation files still read ChangeKind::kArtMoved.

Inside Document, allocate becomes create. It asks the tree for a slot and journals the art as created. release still releases the slot and also forgets the art's tags, which stay in Document's tags_ map. touch becomes a one-liner that hands the slot to journal_.saveContent, and the journal saves content only once per art. setTag now asks journal_.isOpen(), compares bornEpoch against journal_.epoch(), and calls journal_.saveTag. Art made in this invocation needs no saved tags because revert removes it and its tags anyway. revertInvocation will walk the journal backwards and call a new private undo(change) for each entry. beginInvocation just calls journal_.begin(). endInvocation and revertInvocation stay declared on Document, because they touch both the tree and the journal. currentLayer_ now starts at 0 rather than kNoLayer, which matches the tree starting with "Layer 1".

A lot else has to change. Each operation file swaps arts_[id] for tree_.slot(id) on unchecked paths and tree_.node(id) where the old code used .at(), and uses tree_.isLive, tree_.link, tree_.unlink and tree_.placeOf. Every former record(...) call but setTag's becomes journal_.record(...). Tests move to document->tree() for artOf, layerOrder, layer, layerArts, node, handleOf and childrenOf. Callers of invocationOpen, undoText, redoText and journalLength probably move to journal(), so I need to look at the suites and the undo menu wiring.

The tests should pin down that nothing observable changes. The dump of layers, art, handles, contents and children should match before and after a reverted invocation. That means stale handles are refused after revert, handles of art that was there before survive, freed slots are reused so the slot count doesn't grow across repeated invocations, and tags set on older art come back to their previous values. Tags on art created in the invocation should disappear with that art.